When the player checks a folder given with --each, it may make a temporary file there to test that frames can be written. If the file gets made but the player then cannot look at it to learn which file it is, that file is left in the user's folder and nothing is said. The check may even pass as if all went well. A failed look should make the check fail. The message should then name the file that stays, so the user knows it is there and can deal with it.

On a filesystem without O_TMPFILE, CanMakeFiles calls MakeTemporaryFile and then takes KnownFile::Of(named) a second time to pass to RemoveIfHolds. If that look at the descriptor fails, the KnownFile is unknown and RemoveIfHolds cannot match it against the name. The file is not removed, yet CanMakeFiles goes on to DropScratchFile, closes the descriptor and returns 0. OpenFrameFolder then takes the folder as fine and never mentions the stray file.

I don't want to unlink by name alone when the look has failed. Then the player knows nothing of what stands under that name now, and it could be another program's file. So the file stays and gets reported. MakeTemporaryFile will hand back the KnownFile it made through a new out-parameter. When its own look fails it returns -1 with the name still set and errno kept from the look. In every case where no file exists, including the give-up after repeated EEXIST, it clears the name. CanMakeFiles uses that KnownFile rather than looking a second time. On failure it passes the non-empty name up through a new `unseen` out-parameter. OpenFrameFolder adds the leftover's path to `why`, joined to `dir` with a slash unless `dir` already ends in one. Other callers of MakeTemporaryFile, probably WholeFile::Open, need the new argument and the same handling.

A test should pin down a few things. A plain failure, such as a folder that refuses new files, gives the message without any note of a leftover file. When the look fails, the check fails and the message quotes the full path of the file that stays. The leftover must not be removed.